When the defragmenter copies a file, it reserves the copy's full size before writing any data, so that a full disk shows up at once and not halfway through the copy. That reservation should use the file system's real block allocation wherever it exists. Where the file system lacks it, the copy should still get its blocks written up front rather than failing with a misleading "maybe no space" message.

In NextFile the new file is opened with O_TRUNC, and when size_ is positive the code reserves the space with a single posix_fallocate call. Any non-zero result is stored in IoErrorCode and logged as "Create failed, maybe no space?". The problem is that posix_fallocate leaves the method to the C library. How it behaves on a file system without native allocation probably differs from one library to another. So I cannot be sure the blocks are truly reserved, or that an unsupported file system is not reported as a failed create. I want to call the Linux fallocate directly with mode 0 over the range from 0 to size, which allocates the blocks and extends the file. Only when it fails with EOPNOTSUPP do I hand over to posix_fallocate, whose job is then to write the blocks.

I will put this in a small helper next to PwriteAll rather than inline. The two calls report errors differently: fallocate uses -1 and errno, posix_fallocate returns the error number. The helper returns a plain error number in both cases, so the caller keeps its single err path. Other errors from fallocate, such as ENOSPC, are returned directly with no fallback, which is what the early full-disk check needs. Zero-size files still skip reservation. I still need to check that the headers in use declare fallocate, since it is Linux-specific. A test should confirm two things: a copy on a file system without fallocate support still reserves space and completes, and on a full disk the create fails before any data is copied, with ENOSPC recorded.